The GUI widget types (EditBox, TextInputManager, NoticeBox, Widget) are moving into a `gui` namespace. The text-focus test must keep compiling and keep checking the same behaviour. Deactivating the window saves the focused edit box, and reactivating restores it only if that box still exists.

Today the TextFocus test names EditBox and TextInputManager without qualification. That only works while they are global. Once the GUI classes are in `gui`, those names no longer resolve. The scene manager already spells out `gui::EditBox` for `savedFocus_` and `gui::TextInputManager` in OnActivate, and its header forward-declares EditBox inside `namespace gui`. A global forward declaration would name a different, never-defined class. I qualify each use in the test rather than adding a `using namespace gui`. That keeps the test in the same explicit style as the scene manager and avoids pulling every GUI name into test scope.

The logic stays as it is. After `OnActivate(false)`, `GetFocusedEdit()` is null. After `OnActivate(true)`, the saved edit has focus again. The test also covers a box destroyed while the window is inactive. After reactivation there must be no focused edit, and the earlier box must not get focus back. That pins down the IsAlive check, so a dangling pointer is never refocused.